The login gate and session check need tightening in several visible ways. A password login currently answers the post with the page itself, so the password sits in a history entry that can be sent again. Posts carry no per-page form token. Member and administrator pages may be cached. Static files lack the site's character set and headers. A busy session never ends. Failed-login counting is keyed to the account alone, so anyone guessing can lock out the administrator. Forwarded client addresses are believed from anywhere. The tests should require the stricter behaviour and cover it.

Today the tests log in by posting the password and reading the session cookie straight off that reply. adminPost and memberLogin do exactly this. The header test only expects the character set, referrer policy, a frame option and a content security policy of "frame-ancestors 'self'". The try counter is read under the key 'account:admin'. Every one of those assumptions changes once the gate answers a login with a 303 to "gate.php", demands a form token on posts and keys failed tries by address. So the test file has to be reworked around how a browser really moves through the gate.

I add two helpers. The first, followed, takes a login reply. If it is a 303 whose location is "gate.php", it GETs the page again with the session cookie that reply set, plus the "_form" cookie if one was set, and keeps the caller's other headers. It drops any old Cookie and X-Corvanta-Form headers. It merges the redirect's Set-Cookie lines into the result, so SetCookie and session() still work on what callers get back. Any other reply, such as a wrong password answered directly, passes through unchanged. The second, withForm, GETs the page first and adds its "_form" cookie to the caller's cookies. It then sets X-Corvanta-Form to the token found in the page body by FormToken, which probably comes from the shared published-site helpers. For that token to appear, the generated test page prints corvanta_form_field() inside a form. The other test files switch to similar LoggedIn and FollowLogin helpers.

The login check itself should pin down four things. The raw post answers 303 to "gate.php". The body does not contain the password. An expired cookie plus the password still opens a fresh session. A session used all along ends twelve hours after its login. I test that by pushing logintime back 11 and 13 hours. In the cross-site test, same-origin posts, posts with a matching Origin, posts with "none" and posts with no fetch headers all pass with the token. Without the token they get a 403 whose body says "no longer valid", both with no field and with a token field of 32 zeros. A post carrying no site cookie at all just shows the administrator prompt.

The header test covers both the member and the admin page. Each must send nosniff, the generator's ContentSecurityPolicy(), and "no-store". A site without logins must not send no-store, which I check on counter.php after regenerating the runtime script without user mode and then restoring it. Files served as they are, index.html and site.js, need a content type ending in the site's character set, plus nosniff and the same policy. The .htaccess file must give 403.

For the try limits, the setup sets TrustedProxies to 127.0.0.1, since the tests act as the proxy. The key becomes 'administrator:127.0.0.1'. I add 80 wrong guesses spread over eight forwarded addresses, then move lasttry into the future. After that, 10.1.0.1 gets "Too many tries" while 10.1.9.1 still logs in.

For the forwarded header, "10.0.2.2, 10.0.2.1" must count as 10.0.2.1, since only the proxy's own entry is trusted. Then I point the trusted range at 10.255.0.0/16 and send ten guesses with varying headers. The login must be refused under "client:127.0.0.1", and no 'client:10.0.3.%' rows may exist. I restore the setting right after taking the reply, so an assertion failure does not leak it into later tests. A clearTries call before the broken-table check keeps those leftover tries from affecting it.